The fake peer our tests use to stand in for an HTTP server is too slow. Every exchange starts its own thread, and under the sanitizers that start-up costs more than the exchange itself. Worse, when a canned reply never finishes its headers, the client waits for more data and never sends a next request. The peer then sits out a long poll timeout before it closes. With fuzz-style inputs this costs seconds per case. The peer should answer quickly and show the client the same bytes and the same cut-off. It should also hold no timeout when no further request can come.

Right now each Peer makes a socketpair and starts a pthread with a 256 KiB stack. The thread runs Serve, and the destructor joins it. Serve loops over replies_. For each reply it calls ReadRequest, which polls the server end for up to 20000 ms and then drains what arrived. It sends the reply, and after the last one it shuts down the write side and drains until the client closes. Shrinking the stack was an earlier attempt to cut sanitizer cost. A thread per Peer is still the dominant expense.

There are two costs. The first is thread creation and join per exchange. The second is the wait: if a reply has no blank line after the status line, the client is still reading that reply and will not write again. So the next ReadRequest sits in poll for the full 20000 ms before giving up. A real server would also go silent here. Closing the write side right away shows the client the same truncated reply without the delay.

For a single reply no thread is needed at all. The bytes can be written into the socket buffer in the constructor and the write side shut down. The client finds them when it sends its request, and the unread request just stays in the buffer. That relies on the reply fitting in the socketpair buffer, which holds for canned test replies, but it is worth keeping in mind. I could instead pool threads generally. But only the multi-reply case needs someone to wait between requests, and one long-lived detached worker is enough for that because a call only uses one Peer at a time. Worker::Get leaks a heap instance so the worker never has to be torn down at exit. Post hands over the Peer, and Wait blocks on a condition variable until done_ is set. The destructor closes client_ first so the worker's final drain sees EOF and returns. Only then does it wait, and then it closes server_. If two Peers with several replies were ever alive at once, Post would overwrite job_. That does not match how peers are made current one call at a time, but it still needs a look at the callers.

For the wait between replies I want a helper, HeadEnded. It scans the reply's lines after the status line and reports whether one of them consists only of spaces, tabs or carriage returns. Serve keeps 20000 ms for the first request. After a reply whose head ended it waits 2000 ms, enough for a client that will really send another request. After a reply with an unended head it waits only 20 ms before shutting down. The send loop moves into SendAll, shared by the constructor path and Serve. The final drain keeps 20000 ms, since there the client is expected to close.

Edge cases follow from this. With an empty replies_ the constructor just shuts the write side, so the client sees immediate EOF and no worker is involved. With a bare-LF or CRLF header the scan handles both, because '\r' counts as blank. A reply with no newline at all counts as unended. If SendAll fails in the constructor we abort, as pthread_create failure did. The pthread_t member goes away. The Worker needs the mutex and condition_variable headers.

Tests should check several things. A single-reply exchange returns the reply without a thread. A multi-reply keep-alive exchange still delivers every reply in order. A reply with headers that never end ends the exchange quickly with the client seeing the truncated bytes. The destructor returns promptly in each case.